nasfinder only lists devices that answer its own announce broadcasts. Hosts that advertise themselves over DNS-SD through avahi-daemon never appear, so users have to find those by hand. The window should also list DNS-SD hosts, marked as found through DNS-SD (with a matching description for screen readers), and their menus should copy each host's real address. Users should be able to pick the sources with `--source announce,dns-sd`; the default is both. If avahi-daemon cannot be reached, the window should still open without delay. It should log the change to stderr, and an empty list should say why DNS-SD hosts are missing.

Right now CVarnelDlg only knows about announcing devices. Every row gets its URL from SmbUrlFromSharePath in both OpenDeviceShare and ShareOfItem, and ShareOfItem gets its path from sharepath::MakeSharePath on the section name. That only works for NAS boxes whose name maps to \\host\data. A DNS-SD host has a real address and may not offer SMB at all, so deriving paths from names is the wrong approach for those rows. I will move the choice of target into the model with GetOpenUrl and OpenTargetOf; OpenTargetOf returns path, URL and online state together. The dialog then just uses what it gets, and an IsSourceRow flag tells the menu which kind of row it is building.

The dialog can't fix a menu text for these rows. "复制 \\host\data 路径" would be false for a bare IP. So for a source row the menu names exactly what it copies, as "复制 %1". If the host has no SMB it gets only the URL entry. The guard changes accordingly: an announcing row needs both a path and a URL, while a source row needs only a URL. I add a small copy lambda so the two branches don't repeat the clipboard wiring.

For running the source I will keep the existing three-argument constructor and have it delegate to a new one that takes a SourceChoice. The old constructor keeps its current behaviour: announce on, DNS-SD off. That way tests which feed the models directly never start a daemon connection. StartDnsSd runs in OnInitDialog, after SetShowOffline, so the models exist and are configured when hosts arrive. The source connects on its own thread, so Start returns straight away and a missing avahi-daemon never blocks opening the window. Teardown order matters. The destructor has to stop the source's thread first, then drop the source and the DeviceListSourceSink, and only then reset the models the sink feeds into. Otherwise a late host could land on a freed model.

Availability reports can repeat. OnDnsSdAvailability should log only real transitions, comparing against dnsSdUnavailable_. It strips the source's own "DNS-SD: " prefix so the stderr line doesn't say it twice, and it mirrors the line to OutputDebugString. The empty-list notice shows only while the list has no rows and DNS-SD is unavailable. I paint it from the viewport's Paint event in the existing eventFilter, using the disabled text colour, word-wrapped and top-centred, and I set it as the list's accessibleDescription so screen readers hear it too. To keep it current, UpdateEmptyNotice runs on rowsInserted, rowsRemoved and modelReset of each item model, and again on every availability change.

Outside this file, CVarnelApp has to parse --source and handle bad values. InitInstance starts the announce receivers only when announce is chosen, and passes null bindings otherwise. The window-test environment has to point DBUS_SYSTEM_BUS_ADDRESS at nothing so no real avahi-daemon browses the network. That also means the unavailable path is the one those tests exercise.

Tests should pin down several things. The source rows' menu entries should carry the literal address, and a host without SMB should show only its URL. The notice should appear in the accessible description only while a list is empty and the daemon is down, and it should clear when a row arrives. Only one stderr line should appear per availability change. The two-binding constructor should not start any source. The destructor should be able to run while the source is still browsing.